Sampling vehicles each step is slow: every snapshot looks up and builds the origin and destination names for every vehicle, even though only the vehicle trace output uses them. The per-step vehicle walk should skip that cost whenever no vehicle trace is being written.

Today KernelSimulation::Vehicles walks every lane from the end of the road upstream and, for each vehicle, calls OriginName and DestinationName to fill the snapshot. The interface comment will say plainly that building those names for every vehicle of every step costs more than the step. RunController::SampleVehicles is the only caller that needs the names, and only while the vehicle trace is open. So I add a withNames flag to RunSimulation::Vehicles and pass vehicleTrace_.IsOpen() from the controller. A separate name-free method would duplicate the walk, so I prefer the flag. While I am in the function, I also reserve the vector from the size of the previous walk. That count is a mutable member, since Vehicles is const.

Every override and caller has to be updated: FakeSimulation, the kernel test, and these form tests. The form tests only read positions and counts, so they pass false. The kernel test should pin down that the walk with false matches the walk with true in order, number, position and KeepsDistance, and that origin and destination come back empty.